The 路基设计表 workbook is put together twice, once by page_workbook and once by the command-line WriteWorkbook. Each copy has its own rule for the heading lines and its own placement of the 检查 sheet. The two places can drift apart and give users different workbooks for the same route. We want one shared definition that both places use.

Today page_workbook starts from RouteWorkbookHeading(source). It asks WorkbookTableOfReport for the subgrade sheet, and if a table comes back it takes that table's heading_lines and pushes the sheet. Then it appends a 检查 sheet built from CheckTable(g_route.route, g_route.checks) under whichever heading won. WriteWorkbook repeats the same heading swap inline. It appends its 检查 sheet only after the route-problem check, on a code path it shares with the non-subgrade workbook.

I'll move this logic into a function next to RouteWorkbookTables that takes the report, the fallback route heading, the route and the checks, and returns both sheets. The edge case is a report with no table: then the 检查 sheet must still appear under the route heading. page_workbook becomes a single call. WriteWorkbook calls the same function when it has a subgrade, and it must then append 检查 only when there is no subgrade, so the sheet is never added twice. A test should pin the sheet order, the heading taken from the report, and the fallback heading when the report has no table.